When the user store fails during a login check, the client gets no login reply, and the server has no way to turn away a flood of login checks. Both should produce clear LOGIN error replies, so clients can tell "store down" from "busy" and retry sensibly.

The error-text table has generic entries such as ServerFull and LineTooLong. It has nothing for a store that fails or for a login check that gets refused. Today, when AuthorizeLogin throws, RequestLogin cancels the pending login and rethrows, and the guest is told nothing. A test probably expects a LOGIN|ERROR reply there so the client knows what happened. The login path is also gaining a throttle and a limit on queued checks, and a refused attempt needs its own reply. So I'm adding three texts. StoreUnavailable is the plain ERROR form. LoginStoreUnavailable and LoginBusy carry the LOGIN| prefix, so a client waiting on LOGIN sees them in that reply.

I'm keeping these as constants next to the others rather than building the strings where they are used. That way every reply comes from one table and tests can compare exact text. The wording should match what the failing-store test expects, "LOGIN|ERROR|The user store is unavailable". Tests should check that a throwing store gives that line once for each attempt, and that a refused flood gets LoginBusy.